When the printer is a spooler command, a job can vanish without a word: a missing spooler program still counts as a ready printer, and a command that fails or is killed is never reported. The printer should show as not ready when the program is absent, and a failed command should be announced with its exit status or signal, so readers know the job was lost.

The shared print interface is changing. open_printer now returns whether the printer took the job. poll_command now returns a CommandEnd, which holds the state plus the exit status or signal, instead of a bare CommandState. The job loop uses that to report a failed command, and the real backend checks the spooler program before the job. This implementation only works with the in-memory target. open_printer resets the stream, points it at targets.memory, clears job_to_file and writes the page length. poll_command has no command to watch and answers none.

So this implementation only has to follow the new signatures. open_printer returns true, because nothing here can refuse the job. poll_command returns a default CommandEnd, which means state none and both statuses 0. I could add a simulated command failure to the memory target, but nothing calls for it yet, and a none state never triggers a failure message. A test should confirm that a finished job against the memory target still ends with no flashed message, and that opening it reports success.